The logo convert command, the logo upload/print/erase commands and the net command each carry their own copy of the same whole-number parsing for option values. Every command should parse numbers one way, with one range check and one failure rule, so the copies cannot drift apart.

The convert file has a private ParseInt in its anonymous namespace. It takes a non-empty decimal string, runs strtol, and accepts it only when the whole text is consumed and the value lies between low and high. Only then does it write value. The upload/print/erase file has an identical copy. The net command's ParsePort repeats the same logic with 0 and 65535. Three copies of one rule will diverge as soon as someone fixes one and not the others.

I am moving a single ParseInt into the shared argument helpers next to HasFlag and FlagValue. It gets a declaration and a comment in the shared header saying value is kept on failure. I am deleting both local copies and their cstdlib includes, and ParsePort becomes a call to ParseInt with 0 and 65535. Since convert's copy sat in an anonymous namespace, its callers probably find the shared one through the torva::cli namespace, which still needs a check. A test should pin empty text, trailing characters, both bounds, and that value stays unchanged on rejection.